Two source files each keep their own identical private copy of the mapping from a parameter's ParamType to its automation VARTYPE. Keep a single definition next to the ParamType enum, so that the two copies cannot drift apart when parameter kinds are added or changed.

Today the mapping from ParamType to platform VARTYPE is written out twice. One copy sits in an anonymous namespace next to IsInput. The other sits beside IsRetval and AsciiBstr. Both switch over kI2, kI4, kR4 and kBstr, returning VT_I2, VT_I4, VT_R4 and VT_BSTR, and fall back to VT_EMPTY. If someone adds a new ParamType, they have to remember to update both, and a mismatch between them would probably show up only at run time. The header that declares ParamType, ParamFlag and ParamDescription is the natural home for the mapping.

I'll define it there as an inline function, so each translation unit can include it without duplicate-symbol errors. In the header I have to qualify the names with platform::, since the `using namespace platform` lives only in the .cpp files. The VT_EMPTY fallback stays, because some compilers warn when a function can reach its end without returning after an exhaustive enum switch. A small test should confirm that each of the four ParamType values maps to the expected VARTYPE.